The table of closed-form single-pixel fusion cases covers the weighted-level, Y-pyramid and full-scale detail kernels, but not the kernel that fuses one level whose channels hold the exposures side by side. Its arithmetic and its output shape are not pinned down anywhere in that table. I want a couple of hand-checkable cases for it, including a lone exposure, so that a change to its weighting or to its channel count shows up at once.

The test builds a one-pixel set from each case's samples and weights, then calls a kernel chosen by the case's number. Only kernel 2 gets its output allocated beforehand, to 1 x 1 x 1. The stacked kernel needs a different input: a single CMultiChannelImage with one channel per exposure, not the separate exposure images in s.ex. So for kernel 3 I build a 1 x 1 level with as many channels as the case has samples, filling channel ch with xs[ch] through FillShort. I still take the weights from s.w. Adding it as kernel 3 keeps it inside the same table and the same Out check rather than in a separate test. It also means the comment listing kernel numbers must name it.

I leave out unallocated for this kernel, so the test expects FuseStackedLevel to size its own output. I assert that out.m_nDim is 1: the result collapses the n channels to one. The first case has samples 100 and 200 with weights 64 and 192, and expects (6400 + 38400) / 256 = 175. That value divides exactly, so rounding is not exercised here. The second case is a single channel of -77 with weight 9, and expects -77 back. That probably means the result is normalised by the weight total and does not scale the sample. It also covers the degenerate one-exposure level.